Locking the client hides the main window, but an already open settings dialog stays on screen. It still shows the account balance and can open its pages, so locking does not really hide the account. A lock should leave no part of the client visible.

Right now the lock command in MainPanel::OnCommand sets locked_ and calls hide() on the main panel. Nothing touches the settings dialog, which lives on its own and is kept in settings_. If the user opens settings and then locks from the tray, the dialog keeps showing the balance and its page buttons still work. I'll move the locking steps into a private Lock() helper next to the other kept-dialog code. It sets the flag, hides the panel, and hides settings_ when it exists. That keeps "what locking hides" in one place for any future lock path. The null check covers the case where settings has never been opened. Unlocking probably should not reopen the dialog on its own, and I'm not adding that.

The existing LockWindowTest should pin this down. It opens settings via kCmdSettings and asserts the dialog exists and is visible. Then it locks and checks that the panel, the settings dialog and the lock window are all hidden. The test file needs to include the settings dialog header for this.